Typing an ftps:// address at the login prompt, or giving one on the command line, does not work today. Only ftp:// is understood, so the scheme ends up as part of the host. Users of servers that speak TLS from the first byte need ftps://host[:port][/path] to connect that way, with port 990 as the default.

Right now parse_ftp_address strips an optional "ftp://" and treats the rest as host, port and path. An "ftps://H" address therefore parses as host "ftps" with path "//H". I want the parser to recognise "ftps://" as a second, exclusive scheme. It should default the port to 990 and report implicit TLS through an optional bool pointer that defaults to nullptr. That keeps the fuzzer and other existing callers unchanged. Returning a flag makes more sense than adding a new return code, because the return value already means "port out of range". Only one scheme gets stripped, so "ftp://ftps://H" keeps "ftps" as its host. Matching stays case-sensitive, so "FTPS://" is not a scheme. An explicit port still wins over 990, but an out-of-range port such as ":0" falls back to 990, not to settings.default_port.

The callers have to carry the flag along. Both ask_address in the interactive login and the Address parsing for command-line fetch and login pass it on to ConnectSite, which takes a new implicit_tls argument that defaults to false. Bookmarks keep their format and pass false, so they still rely on explicit TLS through the use-TLS setting. Tests should pin down the default port of 990, an explicit port, the fallback for an out-of-range port, plain ftp:// and a bare host resetting the flag to false, the nested-scheme case and the uppercase scheme.